The main loop walks packet ids one by one from its current id up to the highest id in PARAM_INFO and treats every id as a packet to process. Two things follow. The work cannot be split between several service instances by source: each instance goes through every packet. And the loop assumes every id up to the highest already has a stored row. I want each instance to process only the packets of its share of sources. A source should pass from one instance to another with its progress, so that no packet is lost or processed twice. Ids with no row yet should be waited on for a short while rather than assumed to be packets.

Today `MainLoop` holds `current_id_`. On each pass it reads the highest packet id, works out the lag from the two, and when `current_id_` is at or below the highest it reads that packet and runs a unit of work on it. It then calls `advance()`. A skipped packet calls `advance()` too, and when nothing is due it records progress as `current_id_ - 1`. The progress stored in the instance row is a single number that means "every id up to here is done". Nothing in the loop knows about sources, other instances, or ids with no row. The source filter only reaches `process_packet` through `PacketPass`, so a filtered instance still steps through and reads every id.

I could leave the loop as it is and have `process_packet` drop packets of foreign sources, but that leaves two problems. An instance would still read every packet one at a time, and a source moving between instances would have no record of how far the old owner got. So I am giving the choice of packet to a feed object built over the database. The database now answers in one query: the next packets of the share after the last passed id, stopped at the first unsettled missing id, with the packets of sources that another instance holds left out. The loop then keeps only `committed_progress_` and asks the feed for `current_id()`, `highest()`, `found()` and `passed()`. `advance()` goes away because the feed moves forward when `report_committed` calls `feed_.done()`. That covers the skip path as well, since a skipped packet is committed before the skip is reported.

Ownership of sources lives in SOURCE_OWNER and is applied through `apply_share` using the instance's committed progress. Whenever the share differs from the one last followed, or a settings reload sets `owners_due_`, `follow_share` logs what it gave up, what it took and what it waits on. It updates the supervisor's `owns_source` predicate so that held sources are excluded, and when the share changed or a source was given up or taken, it restarts the feed from `committed_progress_` together with the sources still to be caught up. The feed can also report a given-up source in the share; that also sets `owners_due_` when the `source_owners` option is on, so the source is taken on the next pass. With source owners off, the share alone decides. In that case the feed restarts only when a previous share existed and the new one differs from it.

Catch-up packets are the main edge case. They are older than the instance's global progress, so their progress goes to the owner row through `record_source_progress`. They must not touch the calculation row, `committed_progress_` or the `last_finished` metric. `stored_before_the_loss` has the same split: after a lost connection it compares `packet.records` with `read_source_progress` for catch-up packets and with `read_progress` for the others. The lag is now worked out per packet from `highest` and the id actually recorded. When the feed finds nothing, the loop records the passed ids only when it has caught up, or when it stopped at a missing id but `passed()` has moved beyond `committed_progress_`. The reason is that ids passed over can move progress forward even though no packet was processed. A missing id pauses for `missing_pause` instead of the idle pause, and that pass then times itself from when it started.

Error records and `stop_reached` switch from `current_id_` to the packet's own id or to `current_id()`. The feed also needs `stop_id` and the missing-id wait, and I set the wait on every pass because reloads can change it. Several other parts still need a look: the database interface (`read_next_packets`, `read_source_packets`, the owner methods), the `SourceShare` type, the calculation's `share()`, and any test doubles of the store.

The tests should pin down several things. With two instances splitting sources, each processes only its own packets, and in the end every packet has been processed exactly once. A given-up source is taken with catch-up, and its progress goes to the owner row and not the calculation row. A missing id stops the feed until it is settled, and progress is recorded past it only afterwards. The commit check after a lost connection uses the right progress for both kinds of packet. A skipped packet still moves the loop forward, and `stop_id` still ends the run.